When a capture starts, the snapshot of the displays can still show our own windows, such as the menu whose item started the capture, because the desktop has not yet repainted what they covered. The snapshot should only be taken once the desktop has redrawn the uncovered area, waiting a bounded time for it. Our windows should come back once the capture is done or cancelled.

The file holds a test fake of DisplayCapture. Today it only records which display ids were asked for and hands back stored images. The display capture interface is gaining two hooks. One starts noting the desktop's drawing, and the other waits for a given area to be redrawn within a bound. The X11 implementation does the real waiting, so the fake just has to satisfy the overrides and make their use observable. I count the watch starts, record each area waited for, and record how many images had been requested at the moment of each wait. That last number lets a test prove the wait happened before any display image was taken. The fake's wait returns true, as if the redraw always arrives in time.

With this, the delegate test can pin down several things. The first start watches once and waits once, on exactly the area the application reports as uncovered, with zero images taken before that wait. A second start while the overlay is up takes no new images and does not wait again. When nothing is uncovered, no wait is recorded. A timeout path, where the wait returns false, is not exercised by this fake as written.